When a record's detail window fills its sub list, it reads every row of the sub file and keeps only the rows whose record number matches. With sub files of tens or hundreds of thousands of rows, opening a single record gets slow even though it shows only a handful of rows. I want the sub list to read just that record's rows. What it shows must not change: the same rows, in the same order as in the file, with the same text for empty fields, and no rows at all for a record that has none.

Today Form10::ListView2List calls RecordReader::readShown with the sub table name, the sub fields, and RecordReader::keyFilter(keyColumn, key), where keyColumn is the column just after the sub fields. The reader walks the whole sub table and tests each row against that filter. Since this costs time in proportion to the whole file, every record pays for all the others. The record number is exactly what the reader needs to go straight to the matching rows, so I plan to let the read request carry it, as RecordReader::subRowsOf(key), next to the filter that is already there.

The obvious alternative is to speed up the filter, or to turn it into a WHERE clause on the query that walks the table. But keyFilter is a general row predicate and the walk does not know what it tests. Stating the record number outright is clearer and leaves the general path untouched. The real risk is order. A read through the record and sub numbers would naturally come back sorted by sub number, while the walk returns rows in file order. The list has always shown file order, so the keyed read has to keep it.

The edge cases come straight from the kind of data this file really holds. A row whose record number is Null must never match any key. A Null field must still show the placeholder passed in the request, "-" in the test. Rows deleted out of the middle leave gaps, and a row inserted afterwards must come last. A key with no rows must give an empty list, not an error. At the call site, Form10 only gains the extra member in the request. I keep passing the key filter too, so both ways of reading describe the same rows.

The test builds a sub file whose insertion order differs from key order and adds a row with a Null record number, a row with a Null name, a deletion of two sub numbers, and a late insert. For keys 1 to 4 it reads once by walking with the filter and once through the key, and checks that the row counts and every cell in the four columns match. For key 3 it also pins the expected result so both reads cannot be wrong in the same way: six rows, the first with sub number 5 (file order), the fifth showing "-" for its Null name, and the sixth being the late-inserted "後".